The AI-REML fitters (single-component and multi-component) each take their own between-iterations callback, and the Python binding wraps the Ctrl+C check in a local helper just to pass it in. Other long-running calls probably hand an interrupt check around differently. The fitters should take the project's shared per-call hooks, so interrupt handling works the same way everywhere and is not special-cased here.

Right now `ai_reml_null` and `ai_reml_multi` take an `IterationHook`, a `std::function<void()>` alias declared in the ai_reml header. Each loop runs `between()` before every iteration after the first, and only if the hook is non-empty. The binding passes a file-local `stop_on_interrupt` that throws `PythonErrorSet` when `check_interrupt()` reports one. This is a one-off convention, and the header pulls in `<functional>` just for it. I will switch both signatures to take `const CallHooks&` from common/call_context.hpp. The loop guard becomes `if (iter > 0) hooks.check_interrupt()`, which drops the null test, so I need to confirm that `check_interrupt` does nothing when no interrupt is set. I will also delete the `IterationHook` alias and the `<functional>` include, and fix the header comment so it names the interrupt hook instead of `between`.

The binding then builds `CallHooks{.interrupt = interrupt_hook()}` at both call sites and includes call_args.hpp, and the local helper goes away. Any other callers of `IterationHook` need a search. A test should check that the first iteration never calls the hook, that a throwing hook ends the fit on the second iteration, and that a default `CallHooks` fits normally.